The comments in the card-file import tests still say the sample vCards live in tests/tool/cards/. That directory is moving to tests/exchange/cards/. The comments should name the new location so that anyone looking for the fixture files can find them.

In this test file, cardFile reads a fixture by joining the TESSALINE_CARDS macro, a slash and the file name, and addCardFileRows feeds those fixtures, such as outlook-2.1-windows-1252.vcf, into data rows. Both comments describe the folder as tests/tool/cards/. The cards are moving to tests/exchange/cards/, so those comments will point readers to a folder that no longer holds them. I'm updating both comments to the new path. The code stays as it is because it never hard-codes the folder and only uses TESSALINE_CARDS.

The real move happens elsewhere. The build definition that sets TESSALINE_CARDS probably needs to point at the new directory, and that needs checking. If it isn't updated, cardFile's open fails and the rows break. Running the existing data-driven tests against the relocated files is enough to confirm the path resolves. No new test is needed.